The test that checks the command line writes the same files as the window no longer holds up. The window now reads its symbols from the list file on its own, and it saves its choices when it closes. The test should compare both paths from one starting point.

Today the test opens the window, picks the file format, then calls Symbols().AddRow for each symbol before clicking cmdStartDownload. The window probably now fills its list from the list file when it opens, so adding the symbols again would double the rows and the window's output would no longer match the command line's. Adding rows by hand also skips the path a user really takes. So I drop the loop. Instead I assert that Symbols().Count() equals symbols.size(). That checks the list came from the file and still fails loudly if loading breaks.

The second problem comes after the window closes. It saves its choices, such as the file format, to Quorbex.ini, and the command-line runs would then read changed settings. I rewrite the ini with the test's own content before the jobs loop, so the "1" and "4" runs start from the same settings the window saw.